The end-to-end test sources are laid out inconsistently. Some WaitUntil calls close an inline lambda and pass the timeout on the same line, and some lines run past the usual column limit. The test code should follow the project's formatter style so that running the formatter produces no changes and reviews show real edits only.

In the region test, the WaitUntil call takes a multi-line lambda. The lambda opens on the same line as the call, and the closing brace shares a line with testsupport::kPatience. That is the hand-written shape, not the one a clang-format style gives when a lambda is not the last argument. In that case the formatter breaks after the open parenthesis, indents the lambda body as its own argument, and puts kPatience on its own line. The same pattern appears across the other e2e and support files, along with overlong lines and out-of-order includes. Fixing it in one place only would leave the tree still failing a format check.

This should be a pure whitespace change. The lambda's body stays the same: it checks that the file exists, reads the image and returns whether width is positive, and the assertions on width, height and differing pixels after it are unchanged. No test needs to change. The check is that the tests still compile and still pass, and that the formatter now leaves these files as they are.